When a folder is checked or fuzzed, only plug-ins of this platform's kind are picked up unless a worker command is given. A folder that holds both .dll and .so files therefore loses half its plug-ins. A file named in capitals, such as PAIRSPLIT_R2.DLL, is probably not matched at all. When a folder has nothing to check, the run fails before any JSON or JUnit report is written, so a CI server finds no report.

What is wanted:
- Every plug-in in a folder is found, whatever the case of its name.
- Each plug-in runs under a worker of its own kind.
- The "repeat this" command names the program that actually ran the plug-in.
- The reports asked for are always written, giving the reason when nothing ran.

Today `PluginExtensions` picks the extensions from the build platform: ".dll" on Windows and ".so" elsewhere. It offers both only when `worker.command` is set, that is, when the workers are another platform's blockhost. That was a single decision for the whole run. The lane now chooses a loader per plug-in: `Lane::Load` calls `ChooseLoader` for each new file, and `StartWorker` runs the loader's command. So the folder search should always look for both kinds and leave the choice to the lane. I keep the `WorkerOptions` parameter, unnamed, so that callers do not change. The header comment on `PluginFiles` also has to say that the extension matches whatever the case of the file's name. The code behind it needs a look to make sure the comparison really ignores case.

`RepeatProgram` takes the `WorkerOptions` now. With a loader chosen per plug-in, the options no longer say which program ran a given file; the lane does. So it should take the command itself, which the caller gets from `Lane::WorkerCommand`. `ReplayCommand` in the fuzzer then needs the lane passed in, and `FuzzPlugin` already holds one to pass.

The report problem comes from ordering. `PluginFiles` throws `Fatal` with `kNothingChecked` before `FinishReport` is ever reached, so `--json-file` and `--junit-file` produce nothing. I add a `nothing` argument to `FinishReport`, defaulting to empty so that existing calls stay as they are. It writes the reports with the reason and no plug-in. A wrapper, `FilesToReport`, calls `PluginFiles`. On that failure it writes the reports and then lets the same error go on, so the exit status is unchanged. `FuzzCommand` switches to the wrapper with the title "blockhost fuzz". The check command and any other caller of `PluginFiles` that writes reports probably need the same switch.

Tests should cover three things:
- A folder with both a .dll and a .so, plus an upper-case .DLL: all three are listed, in sorted order.
- An empty folder with `--junit-file` and JSON output: both reports are still written, carry the reason, and the run still ends with kNothingChecked.
- A fuzz failure: the repeat command starts with the lane's worker command when one is in use, and with plain blockhost otherwise.